A shell that has no line-drawing primitive of its own, such as a browser, has to draw the frame's horizontal and vertical lines (axes, ticks) from device pixels. At any device pixel ratio these lines should come out crisp, as wide as a dot, with both ends drawn and clipped to the surface.

Today DeviceGrid only answers for single dots. Dot turns a twip position into a square of device pixels whose side is the ratio rounded, at least 1, and clips it to the surface. Nothing covers a line, so a shell without its own line would have to stitch dots together or guess its own rounding. That would not match the dots' width. I'm adding a Segment query for horizontal and vertical runs only, and returning nullopt for slanted ones. I'm also pulling the side computation into a private Side() so dots and segments always agree on the width.

Each end is placed the way a pen of `side` pixels centred on the device position would set it. The end pixel is the floor of d minus (side−1)/2, and the far end adds side so both ends are included. I test the unclipped bounds against the device size so that NaN and segments wholly outside return nothing, and only then clamp. Tests should pin the x axis at ratios 1 and 2, a tick at 1.25, a slanted segment, and one beyond the surface.